The flying birds are hard to pick out in play. The far bird, in particular, is painted with a haze that washes it into the sky, and both birds can vanish where they cross the clouds or the score band at the top of the screen. We want both birds, near and far, to stand out clearly from every part of either sky tile they fly through, and their outlines to stand out from the clouds, in both the day sky and the dusk sky. We also want a test that fails if a later change to the art lets the birds fade back in.

Today the generated-art tests check that skies are opaque and that sprites sit on their hit boxes. Nothing measures whether a bird can actually be seen against what is behind it. On the art side, `MakeBirds` passes a haze amount through to `PaintBird`, and the far target gets `kFarBirdHaze`, 0.34. That blends the far bird toward the sky colour, which is exactly what makes it hard to spot. The fix in the art is to drop the haze and pass the drawing scale to `PaintBird` instead, probably so it can keep strokes legible at the smaller size. The title picture's two bird calls need updating to match, at 0.53 and 0.9. Without a test, though, nothing stops the contrast from drifting again.

The test should judge the pictures as the game shows them, so I decode each PNG to the 16-bit surface with `Decode565` and expand each channel back to 8 bits by bit replication. I mark a pixel as drawn only where `Clear` says it is not transparent. That gives a plain RGB sprite with a drawn mask, which the luminance helpers can take.

The backdrops need care. The sky is a vertical gradient, so one number for the whole tile would hide the rows that are closest to the bird's colour. The targets fly with the tops of their pictures between y 0 and 115, so I take the mean luminance of each sky row from 0 through `kBandBottom`, for both `image::Sky` and `image::AltSky`. I assert that each tile is taller than that band. For the clouds, I care about the bird's edge rather than its body, because the edge is what separates the bird from a pale cloud it passes over. So each cloud gives one median luminance, and the bird is judged by the median of a 2-pixel band along its silhouette.

Each bird has eight wing-flap frames laid side by side at `f * PatternWidth`. Judging frame by frame would make the test hostage to one awkward wing pose, so I pool the cell luminances of all eight frames into one median for the body and one for the outline. A small lambda then finds the lowest contrast ratio against a list of backdrops and returns it with the backdrop that caused it. The pointer into the vector stays valid because the vector outlives the call. That lets the failure report name the sky or cloud at fault.

The thresholds are 3:1 for the body against every sky row and 5:1 for the outline against the clouds. The outline gets the stricter bar because a pale cloud behind the bird is the hardest case. I also print the luminances and ratios on every run, so whoever retunes the palette can see the margins and not just a pass or a fail.

The edge cases are a missing or empty bird picture, which I guard with an assertion on width, and a sky tile shorter than the band, which the height assertion catches. I need to check that the luminance helpers ignore undrawn pixels, or the transparent parts of the bird cells would pull the medians toward zero. The test should pin down that both birds, with the haze gone, clear both bars in both skies.